Several test helpers and tests each carry their own copy of the same loop that runs a shell command, collects its combined output and takes its wait status. The copies should go in favour of one shared way of running a command and getting its output, started flag and status. Any fix to how commands are run then lands in one place.

Today the Shell helper in this test file opens the command with popen, appending " 2>&1". It reads the pipe into a 512-byte buffer with fgets until the end and then takes the status from pclose. If popen fails it returns an empty ShellResult. The same popen/fgets/pclose sequence appears almost word for word in the runner folder helper and in the damaged-data, missing-data and submission tests; one of those uses a 256-byte buffer. The copies drift, and none of them can be improved once for all.

I am moving this file onto the shared RunCommand from support/command_output.h, the same helper the other tests now use. Shell keeps its own work: it still appends " 2>&1" and still returns an empty result when the command could not be started, now judged by Started instead of a null pipe. It still maps the wait status to the exit code, or to 128 plus the signal number when the child was killed. A test should pin down that output and exit status come through unchanged, including the not-started case.